The browser offers no quick way to find the biggest files buried deep under the directory being viewed. Users have to descend level by level to find them. A 't' screen should list the largest files at any depth below the directory shown. Choosing one should jump straight to it in the browser, selected.

NodeManager can only move the current node one step at a time. GoIn takes a child and GoOut goes to the parent, so reaching a file several levels down from a list of the largest files has no direct path. I want a GoTo that sets current_ to any directory of the tree. It has to check that the node belongs to this tree_, is not gone, and is a directory. It also has to be still attached, so I walk parent links until I reach 0 (the top) or kNoNode. A node that ends at kNoNode is detached and gets rejected with kDeleteNotInTree, the same as a foreign node.

LargestFiles just wraps node::LargestFiles from tree/largest_files.h and turns ids into PathNodes. That keeps the tree algorithm separate. The UI selects the file after the jump using SortedChildren::IndexOf, which avoids a full sort. Tests should pin down the depth-spanning largest-first order and that Right lands in the right directory with the file selected under both orders. They should check that Left and 'q' restore the browser as it was, and cover both a scanned tree and one loaded from a snapshot.